The CSV row writer defines its own preprocessor macros for its inlining hints. They sit behind a GCC-only check, are never undefined, and wrap every hot and cold helper in a name that readers have to look up. I want those hints written in the language's own attribute syntax on each function. Compilers that understand them should get exactly the same cold, out-of-line and forced-inline placement as today. Other compilers should simply pass over them. The exported CSV bytes must not change, and the build has to stay free of new warnings.

Right now the file opens an `#if defined(__GNUC__)` block. Under GCC or Clang it defines TENVORA_RARE as `__attribute__((noinline, cold))` and TENVORA_INLINE as `inline __attribute__((always_inline))`. Elsewhere they fall back to nothing and to plain `inline`. The rare paths use TENVORA_RARE: PutCell, PutConvertedText, PutQuotedText, PutLargeAmount and PutOtherDate. The per-row pieces use TENVORA_INLINE: PutStoredText, PutAmount, PutStoredDate and PutNet. The comment above them explains the point. The output cursor should stay in a register along a row, so the common cases are inlined and the unusual ones are pushed out of line.

The macros are never undefined. In a unity or jumbo build they would probably collide with or leak into whatever follows. They also hide the real attributes behind a project-specific name. Standard attribute syntax with the `gnu` namespace says the same thing directly. GCC and Clang honour `[[gnu::cold]]`, `[[gnu::noinline]]` and `[[gnu::always_inline]]`. The standard requires other compilers to ignore attributes they don't recognise, so the preprocessor branch is no longer needed.

I considered keeping one macro and only renaming it, or moving it into a shared header. That keeps the indirection I want gone, and a shared header widens the reach of a hint that only this file uses. Writing the attributes in place costs a few characters per function and reads plainly.

Placement needs care. The attribute list goes first in the declaration, before `inline` and the return type, so that it applies to the function. On the forced-inline helpers I keep `inline` explicitly. The old macro supplied it, and GCC warns when `always_inline` is put on a function that isn't declared inline. PutStoredText is a template, so the attribute goes after the `template <std::size_t kWidth>` header. The cold helpers were never marked inline and stay that way. With the longer prefix, PutNet's parameter list overflows the line, so I wrap `amount_cell` onto a second line. I also rewrite the comment about the macros so it describes the intent on its own, without referring to names that no longer exist.

One thing still needs a look: how non-GNU compilers in the build treat the `gnu` namespace. Some warn about unknown attributes, and if the project builds with warnings as errors on such a compiler, this could break the build. In that case the fix belongs in the warning flags, not in bringing the macros back. I should also search for any other use of TENVORA_RARE or TENVORA_INLINE elsewhere in the project before dropping the definitions, though they were defined locally here and are probably used only in this file.

Behaviour should not change at all. The existing CSV export tests should keep passing unchanged and pin that down: quoting in PutCell, the formula guard in PutQuotedText, converted non-ASCII text, amounts on both sides of kAmountFast, usual and unusual dates, and the Net column matching Amount. The build check itself is the other thing to watch. It should compile cleanly under GCC and Clang with the usual warning set, with no "might not be inlinable" or ignored-attribute diagnostics.